The spectrum-analysis interface that MP3-to-FLV conversion feeds frames to is declared inside the FLV conversion header, so other converters cannot share it without pulling in FLV. Make it a shared spectrum abstraction. Also, conversion should refuse any MP3 path that is not a regular file, for example a directory or device, and report it as cannot-open.

Right now the FLV conversion header declares FlvSpectrumSource itself: an abstract class with Init(subbandLimit) and DecodeFrame(header, body, length), which returns 32 levels or null. Alongside it is processSpectrumSource(), which forwards to SpectrumDecoderInit and SpectrumDecodeFrame. That interface has nothing to do with FLV, and keeping it here ties every other spectrum user to this header. I plan to include spectrum/spectrum_source.h and leave FlvSpectrumSource as an alias of SpectrumSource. That way FlvConversionHooks and existing tests that name FlvSpectrumSource keep compiling, without a rename sweep across the code. The process-wide accessor moves out of this header, so I need to check the callers and its definition and point them at whatever the spectrum header provides. The default behaviour of a null hook must stay the same.

For input validation, ConvertMp3ToFlv should stat the path and return kStatusCannotOpen for anything that is not a regular file, before it creates any output. I'll update the doc comment to say so. Tests should confirm that a directory as the MP3 path yields kStatusCannotOpen with no FLV file created, and that a fake SpectrumSource still works through the hooks.